Some source files no longer match the project's clang-format style. In this exception header, the backslashes that continue the NVK_ERROR_CLASS macro sit in a narrower column than the style now wants. The constructors of EOleSysError and EOleException also put their empty bodies at the end of the initializer line. The files should be brought back in line with the formatter so that formatting checks pass and later edits don't drag in unrelated whitespace.

This header defines the exception hierarchy. The NVK_ERROR_CLASS macro closes each line with a continuation backslash, and those backslashes are aligned to a column that no longer matches the formatter's output. The two hand-written constructors, EOleSysError(message, errorCode) and EOleException with its source and help file, end their member-initializer lists with an inline empty body. The formatter now wants that body on its own line. The same reformatting reaches other files: longer lines are rewrapped, an include order is fixed, and a case block's brace placement changes. So this is probably a project-wide run of clang-format under an updated configuration, not a hand edit here.

I'd rather let the formatter produce the output than hand-align columns, because any hand tweak would just be undone on the next run. Nothing about behaviour changes. The macro still expands to a class that inherits its base's constructors and overrides ClassName to return the stringized name. The constructors initialize the same members. No test needs to change. It is enough that the project still builds and that a format check reports these files as clean.